The base64 encoder and decoder exist only as private helpers inside this model-side file, so nothing else in the project can use them. Meanwhile the app sends file contents to and from the desktop shell as JSON arrays of numbers, which is bulky and slow for large documents. I want a single shared base64 implementation that both this code and the app's shell file transfers can use. Its behaviour must stay exactly as it is today, including the strict rejection of malformed input, so the two sides of the shell channel always agree.

Right now this file defines base64Encode and base64Decode locally in namespace rw, next to isoTimestamp. The encoder uses the standard alphabet with '+' and '/', and it pads the final group with '='. The decoder is strict. It returns nullopt when the length is not a multiple of four, when any character is outside the alphabet, and when padding appears anywhere but the last group. Because '=' maps to -1, padding in an earlier group fails as an invalid character. It also rejects a final group whose leftover bits are not zero, which is the b & 15 check for one byte and the c & 3 check for two. Empty text decodes to empty bytes.

The app's shell file transfer now needs the same encoding. Its save path builds a payload of comma-separated byte numbers, and its read path parses a JSON number array. I could copy the helpers into the app, but then two encoders would drift apart, while the shell side depends on them matching byte for byte. So I will move the two functions, unchanged, into a platform-level base64 header in the platform namespace. This file will include that header and pull the names in with using-declarations. That way every existing caller here compiles as it does now, with no call-site edits. The app can include the same header and call the platform functions directly.

Besides the app, any other code that depends on these helpers must move with them. I should also search the project for any other hand-rolled base64 that could now use the shared one. Once the definitions leave this file, some of its includes may have been needed only by them, such as optional or string_view. I need to check what the rest of the file still uses before removing anything. The shell's read_file and write_file commands must also accept and return a base64 string, and that side still needs a look.

Tests should pin the moved functions rather than their new location. They should cover round-trips for inputs of length zero, one, two, three and four, so that every padding case is hit. The decoder must still return nullopt for text whose length is not a multiple of four, for a stray '=' in a non-final group, for a single '=' in the third position, for characters outside the alphabet, and for a final group with nonzero leftover bits. There should also be a case showing that an encoding produced here decodes back to the same bytes.